The album and photo lists give no way to narrow what they show. In a gallery with hundreds of albums, or an album with thousands of photos, finding one by name means scrolling. Each list should have a box above it: typing part of a name keeps only the rows whose name holds that text, whatever its case, and a count says how many rows are shown out of how many. Ticking, selection, keyboard moves and double-clicks must keep acting on the right records while the list is narrowed. The lists should also offer a right-click menu on a row.

Today CXListCtrl is a QWidget whose only layout is a QStackedLayout holding a QTableView (report view) and a QListView (icon view). Both views are bound straight to m_model, a CXListModel, so a row index in a view is also a row in the model. Several places depend on that: HandleKey counts m_model.rowCount() and reads index.row() from the selection when Space toggles ticks, Home/End build m_model.index(row, …), GetFirstSelectedItem returns i.row(), and SelectItem selects m_model.index(row, 0). Callers outside this control pass and receive model rows, for ticks, double-clicks and selection.

I will put a QSortFilterProxyModel between the model and both views rather than hide rows in the views with setRowHidden. That approach works one view at a time, and it would leave the icon view and the keyboard paths to skip hidden rows on their own. The proxy, a small CListFilter, keeps m_model and all outside callers in source rows and gives both views one filtered model. The filter compares against a new per-row FilterText from the model (an album's name; a photo's file name and original name). It does not compare against the visible cells, which hold sizes and dates. The match is a case-insensitive contains on the trimmed text, and empty text passes everything. When the text changes I call invalidateRowsFilter(), which re-runs only the row filter.

The cost is that every place where a view index meets a model row must now map. I'll add SourceRow(index), which returns the mapToSource row, or -1 for an invalid index. Space-toggling and GetFirstSelectedItem collect source rows, and SelectItem selects mapFromSource of the source index. HandleKey has to count the proxy's rows, because "rows" there means what the user sees: Home and End go to the first and last shown row through m_pFilter->index. The tick loop then works on source rows, which the model understands. If SelectItem is asked for a row the filter hides, mapFromSource gives an invalid index, and selecting it probably just clears the selection. That seems acceptable. I'll also expose PassesFilter(row) so callers can tell whether a row is on view.

For layout the control becomes a QVBoxLayout: a row with the QLineEdit (clear button on, stretch 1) and a right-aligned QLabel for the count, then the stack. So QStackedLayout is no longer constructed with this as its parent. The label's minimum width is sized to "显示 88888 / 88888" so the line edit doesn't jump as the count changes. The count, "显示 %1 / %2" of proxy rows over model rows, shows only while a filter is active. It is refreshed on text change and on the proxy's rowsInserted, rowsRemoved and modelReset. The placeholder and accessible name go through TrQ, and changeEvent re-applies them on LanguageChange. I call changeEvent(nullptr) once from the constructor to set them the first time, so a null event has to be guarded.

For the menu, both views get Qt::CustomContextMenu. They emit RowMenuRequested with the source row (or -1 on empty space) and the global point from the viewport. The header needs the new members, the signal and the changeEvent override. CXListModel needs FilterText, and the row sources must implement it. The album dialog builds its own menu from the row.

Tests should pin down several things. Typing text narrows both views and is case-insensitive. Clearing the text restores every row and empties the count. Space on a filtered selection ticks the right source records. Home and End land on the first and last visible rows. GetFirstSelectedItem and SelectItem round-trip source rows under a filter. The count follows rows being appended while a filter is on.